Card sections accept any plain integer as the field to bind. A card can put a field of another record, or a bare number, into one of its sections, and it still compiles. The mistake only shows at run time as a wrong binding, a wrong control name or a broken Enter chain. Sections should take only handles of the card's own record, so that such a slip fails to build. The fluent row-by-row style that cards use to fill their sections must stay as it is, and the layout and binding behaviour must not change.

Today CardSection exposes a public, chainable interface: row(), edit(), province(), combo(), check(), button(), widget() and stretch(). Each returns CardSection&, and those that bind a field identify it by a plain int. Inside, edit() names the QLineEdit from m_card->recordLayout().name(field) and binds it through m_card->bindField(). combo() does the same for a QComboBox. Because the parameter is an int, the compiler cannot tell a Clienti field from a Magazzino field or from a literal 3. The card's record layout then resolves whatever index arrives, which may be another field entirely.

The need is a compile-time tie between a section and its card's record. I could add overloads per record, but that does not scale and leaves the int door open. I could template CardSection itself, but then the layout code (place, closeLine, sizeForCapacity) gets instantiated per record for no reason. What I prefer is to keep CardSection as the untyped engine and make its filling operations protected, renamed to addRow, addEdit, addProvince, addCombo, addCheck, addButton, addWidget and addStretch, all returning void. On top of it sits a thin template, CardSectionOf<F>, constrained by a FieldHandle concept from core/RecordFields.h. It re-exposes the familiar row()/edit()/... names taking F, forwards to the protected calls, and returns itself for chaining. The renaming keeps the typed face's names free, so cards keep writing section->row().edit(...). Because the base methods are protected and no longer public, no one can bypass the typing by casting down to CardSection.

Inside the base, the internal callers move with the rename. place() and addButton() call addRow() when there is no current line, addStretch() does likewise, and addProvince() now delegates to addCombo() before calling forgetSelectionOnFocus. Default arguments leave the protected signatures, since only the template calls them and it supplies its own defaults. Behaviour is unchanged otherwise: the same object names, fonts, stretch choices and kShortField sizing.

Other code has to follow. Cards should derive from a typed card base, CardOf<F>, so that addSection probably returns the matching CardSectionOf. Helpers like TfrmPreventivi::newEdit and newProvince switch from int to the card's Field, and call sites use auto* for sections. Test probes need a layoutOf overload for their enum. Any remaining caller of the old public names on a bare CardSection will stop compiling, and I still need to look through the cards for those. The header comment that shows the example chain should also mention CardSectionOf. I also need to check that the F-to-int conversion used when forwarding field into addEdit and the other calls is implicit for the handle types.

Tests should pin the typing with static_asserts via requires-expressions. CardSectionOf<Clienti::Field> must accept a Clienti::Field and reject a Magazzino::Field and a plain int. A bare CardSection must not expose addEdit to outside callers. The same goes for the card's bindField, addHiddenField and addMandatory through CardOf. The existing runtime probe card tests, moved onto CardOf<ProbeField>, should keep passing unchanged, showing the binding order and layout held.